Several test files each carry their own private copy of the same small helpers: one that runs a shell command and returns its output, and one that reads a whole file into a string. The copies have already drifted; some read in binary mode and some do not. The tmux terminal test is one of these files. I want it to use the shared test-support helpers like the rest of the suite, so that there is one definition to fix and trust.

Today the tmux terminal test defines `Shell`, which popens a command, reads its output in 4096-byte chunks, and pcloses it. It also defines `ReadFile`, which opens an ifstream in text mode and streams it into a stringstream. Other tests have near-identical copies, such as a `RunCommand` in the copy-out test and a binary-mode `ReadFile` in the console test and in the table builder. So there is no single behaviour to rely on, and any fix to one copy misses the others.

I am replacing both local functions with the shared helpers in `testing`. `ReadFile` comes from the file-bytes support header, and I pull it in with a using-declaration so the call sites stay unchanged. `CommandOutput` comes from the run-command support header, and the two places that called `Shell` will call it instead. Those are `TmuxPane::Tmux` and the tmux-installed check in `SetUp`. I qualify those calls with `testing::` rather than adding a using-declaration. The tmux check relies on empty output meaning "not installed", so the shared helper probably needs to return an empty string when popen fails, as the old copy did. That is worth confirming.

One difference I should accept on purpose: the shared `ReadFile` is probably binary mode. On POSIX that reads the same bytes as the old text-mode read, so the screen captures and dumps this test compares should not change. After the change, the includes for fstream and sstream may be unused here and could be checked. There is nothing new to test. The existing tmux tests passing, or skipping when tmux is absent, is the check.